When the profile manager is opened from the profile menu (rather than directly), it can stay open as long as the user likes. During that time an Exit or a KILL request must still end the program, the manager must close with it, and the live preview must keep running instead of freezing. Likewise, switching the language while the profile manager or the update dialog is open should relabel that dialog at once. Neither behaviour is covered by tests today. A leftover busy job would make KILL wait for ever, so both paths need pinning.

The dialog wiring tests build a `WiredWindow` that default-constructs its `WindowRig`, wires the dialogs, has the rig arrive and shows the window. Every existing case therefore runs with the default rig options. The profile-manager-from-menu scenario only makes sense with jobs running on real threads, because the question is whether `Jobs().Busy()` is still true while the modal manager sits open. So `WiredWindow` should take a `testing::RigOptions`, defaulting to empty, and pass it to the rig. I will make the constructor explicit so that a bare options struct cannot quietly turn into a window.

Getting at the menu and the manager is the awkward part. Both appear inside nested event loops: first the popup menu's loop, then the manager's modal loop. Neither appears at a moment the test can predict. A single-shot timer with a fixed delay would be fragile. Instead I will add a static `When(ready, then)` helper. It starts a 5 ms `QTimer` that keeps polling `ready` and, once `ready` holds, stops, schedules its own deletion and runs `then`. Because it polls, it fires inside whatever modal loop happens to be running.

The kill test chains two of these. The first waits for an active popup `QMenu`, makes the action whose data equals `kManageProfilesItemId` the active one, and presses Return. The second waits until the `CQuorlin_DlgProfile` child exists and is visible. It then records whether the jobs are busy. If they are busy, sending KILL would hang the test, so in that case it closes the manager with `CloseProfileManager` and lets the assertion on `busy_meanwhile` report the failure. Otherwise it sends `HandleRequest("KILL")`. The test drives everything through `OnCommand(ids::kIdProfileManager)` and spins up to 20000 ms, first for the manager to be seen and then for `Ended()`. Finally it checks that the manager is no longer visible.

The language test is table-driven, with one case for the profile manager and one for the update dialog. Each case gives a way to open the dialog, a way to read the visible label (the `CONTROL_OK` button text, or the update dialog's `pathText()`), and the text key to compare against. The expected German string comes from `text::LangText` with `QUORLIN_DATA_DIR` and index 2. Inside the modal loop the test sets the language picker to index 2 and emits `activated(2)` by hand, because `setCurrentIndex` alone does not fire `activated`. It then reads the label and closes both dialogs. Calling both close functions is simpler than tracking which dialog is open. I still need to check that closing a dialog that is not open is harmless. The test uses a `WhenModal` helper; I need to check it exists with this signature, and add it if not.

I need three new includes: `text/language.h`, `ui/main/profile_dialog.h` and `ui/skin/color_static.h`. The last is probably for the type that `pathText()` returns. On the rig side, `RigOptions` gains `sim_state` and `lock_wait`. When `sim_state` is set, the rig saves the simulated keyboard into a state file and starts the backend with it. `lock_wait` is handed to the window's options. These two tests do not use either option, so other tests probably will.

What the tests must pin down is this. After the menu route opens the manager, the jobs are idle while it is open. KILL then ends the program and takes the manager down with it. A language switch made while either dialog is open changes that dialog's text to the German string. The generous 20 s limits keep the threaded run from flaking. Closing the manager whenever the jobs are busy keeps a regression from hanging the suite.